A very large LED point size makes the basic LED display, and the stopwatch LED display likewise, build frames whose contents are far wider than any screen. The point size should be held down so that the lit field fits within an 8K-wide screen. Small and negative sizes should be left exactly as given. Both the frame and its drawing should use the held size, so the two stay consistent.

Right now Create_Basic_LED passes the raw pointsize straight into LED_Frame_Size_For and into both BasicLEDFrame::Initialise calls, for LED and for LEDOnTop. LED_Frame_Size_For already keeps the frame's height within LARGEST_FRAME_SIDE, but that only limits the window. The panels still draw segments at the full requested size, so the digit field can run far past any screen. Clamping inside the frame-size function alone would leave the frame and its contents at different scales. So I work out one held size up front, Held_LED_Point_Size(pointsize, LED_FIELD_COLUMNS), and use it both for the frame size and for both Initialise calls. The stopwatch creator gets the same change with LED_STOPWATCH_FIELD_COLUMNS, because its field has a different column count and so a different ceiling.

Tests should fix the edges exactly. Sizes 3, -40 and 69 pass through unchanged, and 70 drops to 69 for the basic field. For the stopwatch, 70 passes through and huge values, up to INT_MAX, cap at 137 with no overflow. A held basic size should also give a frame width no greater than WIDEST_LED_FIELD.